Every JV node carries a pointer to an owned key-order list, but almost no node ever has one. Because the node pool pads blocks to max_align_t, that pointer costs memory on every node. Nodes should get smaller while key order behaves exactly as it does now.

Today JV has a mutable keyOrder_ pointer. It is null unless the document set or changed an object's key order in a way its members cannot record. listedKeyOrder() allocates it lazily from the recorded members. The destructor deletes it. JVDoc reads it and clears it directly. So every node pays a word for something only a few objects use. The node pool also rounds kNodeBlock up to kAlign, which adds padding on top. I move these lists into a side table keyed by node address. JV gets a private keyList() lookup, and listedKeyOrder() fills the table entry through obtain(). The destructor erases the node's entry, guarded by a cheap any() check so ordinary destruction stays fast. In the pool I size blocks at sizeof(JV) with only JV's own alignment.

Call sites in the JVDoc prop-order functions switch to keyList() and erase(). JV::clear and removeProperty can drop the explicit null checks, because listedKeyOrder() now returns any existing list first. One edge case is a reused address: a freed node must leave no stale entry behind, which is why the destructor erases it. Tests should cover order surviving removeProperty and clear, and setPropOrder restoring member-recorded order. They should also cover clearPropOrder over a tree, and that a node allocated where one with a list used to be starts with no list.